When another program holds the question bank locked, a command that changes it (adding, updating or deleting an entry, saving a setting) simply fails or gets reported as a generic error. The person should instead be asked to try again or cancel. Cancel should leave everything unchanged. A real failure should still be reported.

Today changeBank runs a command's statements as one transaction and returns true or false, and callers report the failure themselves. Nothing distinguishes a busy bank from a broken one. The read side already has readBank with a lock wait and an in-use choice such as BankInUseCancelLeaves, returning BankRead's Done, Abandoned or Failed. So I'll declare changeBankAsked in this header. It takes the change and a failure message, wraps changeBank in readBank with BankInUseCancelLeaves, reports only on Failed, and returns the BankRead.

I want the function form to be primary. That lets a retry re-run the whole change, including anything it reads inside the transaction, such as the new row found with last_insert_rowid() or a count it shows. Retrying only the final commit would leave stale reads. The QList<BankChange> overload just forwards to it.

Callers like the entry editor's insert, which now reads its stored row back, have to move to this. A test should hold a lock, choose Cancel and confirm nothing changed and nothing was reported. It should then release the lock, retry, and confirm the read-back reflects the committed row.